When a room space is read from a drawing with `withAssets` set, the flag does nothing. The room never gathers the assets that stand inside its outline. Space blocks also drop the hyperlinks attached to their reference. Copying a space should keep both, so that room inventories and links survive reading and copying. Rotated or scaled rooms must find their assets where the reference actually draws the outline.

Today the `CBlockDWGRoom` constructor takes a `withAssets` flag but never names it, so the constructor only sets `m_level` to 7 and the flag is ignored. `CBlockDWG` holds attributes but has no asset collection. `copyInto` copies only the attributes. I am giving `CBlockDWG` an owned `CAssets` with a getter and setter, and resetting it in `initialise`. `copyInto` will deep-copy it the same way it copies the attributes. The room gets a private `collectAssets` that opens the first polyline of the block definition and searches with it. Searching with the raw definition outline would be wrong for rotated or scaled references, so I transform a copy by `blockTransform()`. If that transform fails, I fall back to offsetting by `position()` only. A definition without a polyline simply yields no assets.

Hyperlinks belong on `CBlock`, but its plain assignment must not share or move the list. So I wrap the pointer in a member that ignores copies. `copyInto` then makes its own copy of the list.

A test should pin down three things. A space read from a reference carries only the reference's own links. A copy gets a distinct list with the same entries. Assigning a `CBlock` leaves the target's links null.